The SessionCore test produces a compiler warning. It calls ReportFailure, whose result is now marked as one that must not be ignored, and the test discards that result. The test sources should build cleanly with warnings on, without changing what the test checks.

The MessageBoxesAndConfirmations test calls core.ReportFailure with a format string and an EFileError only to check that a third message reaches the fake UI. It never looks at the return value. ReportFailure is probably now declared nodiscard, or in a way that makes ignoring its result a warning, so this statement warns. Under warnings-as-errors it would stop the build.

The simplest fix is to cast the call to void. That states plainly that the result does not matter here and keeps the behaviour the test covers. Asserting on the return value would add a claim this test isn't meant to make, and loosening the attribute would weaken the guard for real callers. The existing expectations stay the same: ui.messages has size 3, and the first message's text and title are unchanged. I should look for other call sites in the tests and in production code that ignore ReportFailure's result.